Splitting a config line into its fields copies the whole line first. After each field it also shifts the rest of the copy forward. The cost grows with line length times field count, which matters for long or hostile input such as fuzzing. I want the line read in place and walked once. Every field it yields must stay exactly the same, including empty fields, odd separators and lines without a closing "]".

Today SplitFields turns the view into a std::string and finds the first "=". It then looks for the first ";" in what remains, falling back to "]", and stores the text between as the field. It erases everything before that terminator and, if the terminator is ";", overwrites it with "=" so the next search picks it up as the next field's start. Every pass copies and shifts the tail, and the ";" search always starts at the front of the remaining text, which can be before p. I keep the parameter as a string_view and track an offset, base, plus a flag recording whether line[base] is the ";" that ended the last field.

With that flag I can reproduce the rewrite without touching the text. After a ";" the next start is base itself and the terminator search begins at base+1. After "]" both searches begin at base, just as searching the erased copy from 0 did. The quirk that a ";" before the "=" yields an empty field must survive, so the first search still starts at 0 rather than at p. A test should compare field arrays for lines with empty fields, leading ";" before "=", no ";" (only "]"), neither terminator, and more fields than f.size().